Once a task in the list has run, it cannot be queued again. Failed or stopped tasks keep their status. The only way to retry is to remove them and add the files again. Users want to send selected tasks back to conversion, and to reset every failed or stopped task at once, without rebuilding the list.

TaskListEditing has Clear, MoveUp and the other list operations, all working through m_rows. None of them puts a task's state back to waiting. So a Failed, Stopped or Complete row stays that way. I'm adding two operations, both using m_rows.resetTask. ConvertAgain resets every row for which isSelected(row) is true. ResetFailed resets every row whose state is TaskState::Failed or TaskState::Stopped, whether or not it is selected. A Complete row is only touched by an explicit ConvertAgain. Each is a plain loop over rowCount with no reordering, so row indices stay stable.

These are only safe when no run is active, because a run writes the statuses itself. TaskListCommands therefore calls them only when the list view is enabled. It also enables Convert Again and Reset Failed in the popup only then, and Reset Failed only when a Failed or Stopped row exists. A test should check that only the intended rows return to waiting and that Complete rows are left alone by ResetFailed.